The learner-road test walks a learner through the tutorial and builds the finished sample, but it never shows what happens when the learner makes a mistake. I want it to cover that. After a typo and 実行, the real compiler's error should appear in the messages pane at the right line, with an explanation beneath it. The status bar should mention the error, and no movie should be handed to the player. Pressing Enter on the error should put the editor caret at the reported line and column.

The test also has to match current behaviour in two places. The build now finishes in the background. Reopening the last source asks before it throws away unsaved edits.

Today `buildAndRun` clicks `ID_BUILD_AND_RUN` and at once compares the written `Main.as` and the built state. That only worked while the build blocked the window. The compile now runs while the window goes on, so the test has to wait until `Frame()->IsBuilding()` turns false, with the usual `kWaitMs` limit, before it checks anything. Any later test that triggers a build needs the same wait.

`lastSourceReloadsBuiltText` changes the editor text and then clicks `ID_OPEN_LAST_SOURCE`. Reopening now asks "Main.as への変更を保存しますか?" when the text was changed since the build. `SetWindowText` probably does not mark the document modified, so I set the modified flag myself. I answer いいえ through `m_app.answer`, check that exactly one message was added and that it has that wording, and then put the answer back to Ok so later tests are not affected. The rest stays as before: the built text comes back, the page reloads, and the tutorial is at index.html with no current page.

The new test is the main addition. It depends on `m_bBuilt` and skips when `m_strMxmlcPath` is not executable. I could have used a scripted fake compiler, as the main-frame tests do, but that would only test our parsing of output we wrote ourselves. The point here is that the real compiler's message lands on the right line. So I take `m_strBuiltText` and insert "var x:int = ;" as line 5, counting from 1. Then I build and wait for the build to finish.

Several edge cases shape the checks. The pane may list warnings or plain output ahead of the error, so I walk `MessageItem(i)` until it returns null and pick the first row whose kind column reads エラー, rather than assuming it is row 0. The line column must equal 5. The row must have exactly one child, the explanation. The status text must contain エラー. The player log must be byte-for-byte unchanged, which shows that a failed compile gives no movie to the player. The column the compiler reports is 1-based, so I compare it with `positionInBlock() + 1`, just as the line is compared with `blockNumber() + 1`.

For navigation, I focus the list, make the error row current and send Return. The caret must then sit on the reported line and column. I check the player log once more afterward, because Enter in the pane must only move the caret and must never set off another run.

Other things have to change alongside this. The pane needs to expose its rows and its kind, line and column indices, and the frame needs `IsBuilding`. I also expect the fake compiler script in the main-frame tests to have to write a movie file, since a run now probably needs the movie to exist before the player starts. The test pins down the error row's line, its explanation child, the status text, the unchanged player log, and where Enter puts the caret.